When I build a configuration in the builder, each field's count only says how many nodes its path selects in the one data file I loaded. Often a table of many files from that same folder is open next to it, and I want to know whether a path holds up across all of them. With such a table open, each count should also say in how many of the table's files the path finds something.

Today Recount sets the matches cell to the number CountMatches finds in DataDoc and nothing more, so the builder never learns that other files exist. The table window already knows its rows' paths, so I give frmTable a way to list its files in row order and have the builder look through frmTable::OpenTables() for one whose files sit in the folder of sDataFile_. I could load each file again on every keystroke, but Recount runs as the user types. So I read the files once in Load, in the background, and keep one DOMWrapper per file. A file that fails to load stays null and just counts as not holding the field. Then each recount only has to query documents already in memory. Without a matching table the suffix is empty, so the plain number stays exactly as before, and an invalid expression still shows "invalid".

The test opens a table on the fixture's folder, after writing a second file that lacks the field. It starts a builder and enters FD:Field = 4711. It expects "1, in 1 of 2 files". It holds the table through a QPointer and deletes it at the end so no window leaks into later tests.